Two option-parser test suites, the station one and the unit one, each build the same bracketed trace string by hand inside their "bad arguments are refused" loops. That duplicated formatting should live in a single shared test helper, so the two suites label failing cases identically and there is only one place to change it.

Right now the StationOptions.BadArgumentsAreRefused loop builds a string named shown by wrapping each argument in square brackets. It passes that string to SCOPED_TRACE, so a failing EXPECT_THROW reports which argument vector did not throw UsageError. The UnitOptions test repeats the same four-line loop. That is duplication waiting to drift: if someone changes the format in one place, the two suites start labelling failures differently.

I'll add a small ShownArgs helper in the testing namespace and expose it through a header, shown_args.hpp, outside the support directory that holds helpers such as Bytes. Then I'll include it in both test files, add a using-declaration, and replace each loop with SCOPED_TRACE(ShownArgs(args)). The helper has to keep the exact bracketed format, including the case of an empty argument, which shows up as "[]". That way the trace output stays the same. The test build also needs to find the new header, and that is worth checking.